One test file has its own way to read a safe's data file in clear: it unwraps the data key from the index with a password and deciphers the whole data file outside the engine. It also has its own byte-search helper. Other tests, such as those for the new per-card history records, need the same checks on what actually lands in the data file. I want this helper shared so every test uses one implementation and none keeps its own copy.

Today the file-local ClearData does the whole job itself. It reads the header from kInd and its key scheme, creates the 56-byte key cipher, and derives the key-encryption key from the password. It unwraps the data key and its check from h.keyBlob, builds the page key, and opens an EncryptedPageFile in the data role with that layout and the scheme key set. It then reads GetSize bytes from offset 0 and closes the file. Any failure gives an empty result. Next to it sits Holds, a std::search over two byte vectors. None of this depends on this file's tests, so copying it into the history tests would give two implementations that could drift apart.

I move both into a shared test header. The shared function takes the MemFs, the index and data file names, and the password, so tests with other file names can use it. Here I keep ClearData as a one-line wrapper passing kInd and kDat, so the existing call sites stay the same. Holds leaves this file, so its remaining callers here probably resolve to the shared version, and that needs a check at build time. The behaviour has to stay exactly as it is: an empty result on any failure, and a cleared buffer when the read fails. The tests in this file should pass unchanged, and that is the check that the move preserved the semantics.